When an attached signature of a file is written into a file, the file is read twice: once to compute the digest that gets signed, and again to copy the content into the envelope. Adding a signer to a signed envelope stored in a file works the same way. If the file changes between those reads, the output holds content that does not match the signed digest, and nothing reports it. The envelope must always carry exactly the bytes that were signed. Where a second read cannot be avoided, a change in the file must make the operation fail.

Today `CreateSignature` marks a run as `streamed` in two cases. One is a new attached signature from file to file (`addSign == 0`, attached mode, `FileToFile`). The other is when `LoadExistingEnvelope` has set `outside.existing`. In the new-signature case, `CreateOrExtendSignedData` digests the input through `outside`. Afterwards a producer lambda reopens `request.input` with `OpenInputStream` and writes it out with `signedata::WriteContent`. In the existing-envelope case, `ReadSignedFileFrame` reads the content only to count its length, and `CopySignedFileContent` reads it again later. No check ties the second read to the first, so a file that changes in between gives a signature over one set of bytes wrapped around another.

For a new signature in DER I can remove the second read entirely. The content's position in the output is fixed once the envelope's layout is known. That layout comes from the unsigned envelope, the content length, and the number of bytes the signers and certificates will add after the content. This is why the layout helper in the other file gains `extraAfter`. A `ContentFirstOutput` built from `request.output`, `request.outputLength` and `request.inputs` provides a `ContentSink`, which is handed to the builder through `outside.contentSink`. The content then goes to its final place as it is digested, and `Finish` writes the envelope around it once the signature exists. If the output cannot be created, the function returns 20101 before any signing happens. If a write to the sink fails, the builder probably only reports a generic failure (1), so I map that case to 20106 when `WriteFailed` is true. Any other non-zero result passes through unchanged.

Text output cannot use this approach, because the content is encoded inside a wrapper and its bytes cannot be placed ahead of time the same way. So text keeps two passes, and the second pass must prove it read the same bytes. I take the message digest from the first signer's authenticated attributes (`signedata::SignerAt(work.envelope, 0)`, `PKCS7_digest_from_attributes`). I then pass the copy through `WriteAsBefore`, which hashes what `WriteContent` emits, MIME framing included, and fails on a mismatch. A missing signer or missing digest attribute returns 1. I pass `EVP_sha256()` here, which assumes the signer digests with SHA-256. That assumption still needs a check against the builder's configuration.

For adding a signer to an existing envelope, `ReadSignedFileFrame` gains an optional output for a digest. It feeds every content chunk into a SHA-256 context, finalises it only when a frame was actually read, and frees the frame if finalisation fails. The digest sits in a `shared_ptr` captured by the `existing` lambda, because that lambda outlives `LoadExistingEnvelope`. `CopySignedFileContent` then takes the digest and refuses a copy that differs. The damaged-file check that returns 20103 stays as it is.

I also need to confirm that `ContentFirstOutput` stays alive for as long as `outside.contentSink` can be called. It lives in a `std::optional` in the function and is captured by reference, so it does. The `direct` path also has to return before the `streamed` branch runs, so the file is never copied a second time.

Tests should check four things. DER output from a file signature must parse and equal `i2d_PKCS7` of the same envelope with its content. The input must be read only once in the DER case. A file altered between passes must make text output fail, and the same goes for an added signer over an envelope file. A full disk during content writing must come back as 20106, not 1.